The Properties dialog gives no way to choose how Redact mode covers an area. Users want to choose between a solid box in a colour they pick and pixelation, and to have that choice saved with the other settings, so that redactions fit their documents.

The dialog header declares the drawing-tab widgets (line colour picker, preview, and so on) and helpers such as selectHotKey and selectCaptureMode. It declares nothing for redaction, so the Settings values for redaction style and colour cannot be shown or edited. I want a style combo box and a colour picker, built in their own group under the drawing tab's existing layout. Each needs a member pointer, plus a builder that takes the page as parent. I also want a selectRedactStyle helper next to selectCaptureMode, because loading a stored string needs its own rule.

That rule matters. A stored value that matches neither entry should not leave the combo box with no selection, the way an unlisted capture mode is remembered. Only "Pixelate", compared case-insensitively, should select pixelation. Every other value falls back to the box, which is probably how Redact mode reads the setting. The colour picker should be disabled whenever Pixelate is selected. showValues and shownValues must round-trip both fields. Tests should pin down the fallback for unknown text, the case-insensitive match, and the enabled state of the colour picker.